When a cell edit in a calculation table is refused, the code that ends the edit has no way to learn that the value was refused. This covers a name that cannot go into the exchange file, a No to deleting a row, and an emptied name with data behind it. Because of this, the dialogs force-commit edits before every command by moving focus around. The end-of-edit handling should report whether the value was accepted, so a command button can react properly to an edit that is still open.

CCalcTable::ApplyEntryRules returns void today. Each rule that rejects input puts text back (oldText, or an empty string for the emptied name), shows a message through DocUi, and returns. That looks the same to the caller as an accepted edit. The dialogs work around it with a CommitEdits helper that calls TakeFocus on both lists before every command, whether or not an editor is open. Since the outcome is never reported, a command such as OnOK or OnSave probably runs on data the user just had refused. I will make ApplyEntryRules return bool. It returns false on three paths: the unsafe-name path, the declined deletion, and the emptied-name branch. It returns true for an out-of-range row, a normal non-empty name, a confirmed deletion, and the fall-through. This reads better than adding a separate flag or query on the table. The header comment will document that a No to the deletion counts as a refusal.

Other code has to change with it. CGfxEditTarget::OnEndCellEdit and its overrides in the dialogs now return the bool. A list id with no rules returns true. The per-dialog CommitEdits helpers go away in favour of a shared command-button connection, and SetMode still commits an open cell explicitly. The list control's handling of a false return still needs a look. Tests should pin down each of the six refusal and acceptance outcomes above, plus the return value for an out-of-range row.